When a file has more than one name (a hard link) and is written in place through one of them, only that name reaches the backup. The file's other names inside the person's home and folders change too, but nobody reports them, so their backed-up copies go stale. Every other name of such a file that the person can reach and the rules allow should be owed whenever the file changes. Names the rules exclude, or names outside the person's places, should stay out. Making a new link without changing the content should owe only the new name.

Right now `handleFsData` files each reported path under the person's own name for it and drops anything excluded. It then calls `lookAt`, which runs `lstat` while holding the person's rights and only answers Yes, Gone or Closed. The stat result is thrown away, so nothing downstream knows the inode or the link count. The catch-up walk in `catchUp` also goes through every file in the person's places without remembering which ones have more than one name.

The gap comes from how the kernel reports changes. It names a change only by the path it was made through. A file written through "Archive/Report copy.odt" is the same inode as "Docs/Report.odt", but only the first path arrives. To owe the others I need to know, for a given device and inode, which names of it exist in the person's folders. That knowledge has to be gathered somewhere.

I keep it in a small registry, `LinkedNames`, keyed by device and inode. `lookAt` gets a `struct stat*` so the stat it already makes is reused rather than repeated. Only a regular file with `st_nlink > 1` goes to `followNames`. `followNames` records the name it came through. If the event carries ItemModified or ItemInodeMetaMod, it then queues every other known name, holding the person's rights as `lookAt` does. Each name still passes the exclude rules in `queueOtherName`.

The catch-up walk already visits everything, so it is the cheap place to fill the registry. `ChangeCatchUp::Walk` gets a `linked` callback, which the walk calls only for regular multi-link files the rules let through. For a name first met while watching, such as a link made after catch-up, I considered scanning the folders inline in `handleFsData`. That would block the event path. Instead I queue the inode in `mLookFor` and, when no look is already going, start one `lookForOtherNames` on `mOperationQueue`. Names that ask while a look runs join the next round, so one walk serves many requests. That walk runs as the console user, queues nothing itself (`named` returns false, `queue` is empty), and feeds only `linked`. Afterwards `lookedFor` marks the inodes as looked for. Only those whose request came with a change queue their other names. The bool in `mLookFor` carries that, ORed across requests.

Edge cases. Making a link is not a content change, so a created name owes itself and nothing else. A name under `.cache` that the rules exclude must never be queued, and the walk's `excluded` check keeps it out of the registry. A file whose other name lies outside the person's places should trigger a look once, not on every write; `wantsLook` has to remember that the inode was already looked for. A name that has been removed or renamed away must no longer be owed, which `othersOf` probably has to check. If the daemon stops, `mStopCatchUp` cuts the walk short, and an incomplete walk marks nothing as looked for. The header needs a forward declaration of `struct stat`, plus the new members guarded by `mLookLock`.

The test should cover several things. A link made while watching, reported as created, owes only the new name and traces one "Looked for the other names" line. Writes through either name then owe both names but not the excluded third. A single-name file owes only itself. A file whose other name lies elsewhere owes itself on two writes, with only one more look traced, for two looks in total. After removing the original, a write no longer owes it.